The resize benchmark only prints its timings to the terminal. Nothing can collect them, so they cannot be tracked from one run to the next or compared across platforms, which the other benchmarks are now set up to do. It also always runs the full drag and jump counts, which makes it slow for a quick check. It still uses the old test application and toolkit where its siblings have moved to the offscreen ones.

It should record each relayout, paint and settle median and worst under a stable name grouped by platform, and run fewer steps in a quick run. What it prints should stay the same.

Today the resize benchmark starts a BenchApplication with an AnsweringToolkit. It drags the table window from 1x to 3x and back in kDragSteps steps, twice, once with every size new and once with the same sizes again. It then jumps between 1x and 3x kJumps times. A local report() sorts each vector and prints the median and worst. Those printed lines are the only output, and both counts are fixed constexpr values, so a quick run does the full work.

The sibling benchmarks (history, growth, slide frame) already follow one pattern. They run on OffscreenApplication, set a topic of the form "area/" plus the platform name, derive their counts from bench::rounds(full, quick), and send their figures to bench::record alongside the printout, with history and slide frame having report() take a separate stable name for this. I'll bring this file in line with them rather than invent another scheme, so whatever reads the recorded figures sees every benchmark the same way. I'll switch to OffscreenApplication and GoingOnToolkit. That likely changes how dialogs are handled, so I need to check that nothing during the resize rounds relied on the answering behaviour.

The counts become bench::rounds(40, 4) and bench::rounds(20, 2). Because they are no longer compile-time constants they become plain const int, which is fine: they only size loops and feed printf. One edge matters here. The drag vector is mirrored by walking back from kDragSteps - 1, and the median is indexed at size / 2, so even the quick run must leave every vector non-empty. With 4 steps and 2 jumps it does.

report() gains a name parameter and records "name median" and "name worst" in ms, while keeping the human label and the printf format exactly as they are. The names are "drag, <pass>/relayout", "drag, <pass>/paint" and "settle". The pass label is part of the figure name, so the loop variable becomes a std::string instead of a const char *. That makes the concatenation straightforward, and the printf call then needs .c_str(). Adding <string> goes with this. bench::setTopic("resize/" + platform) goes just before the heading is printed, as the siblings do.

To check it, a quick run should produce, under topic resize/<platform>, exactly eight drag figures (two passes, relayout and paint, each median and worst) and two settle figures. All of them should be in ms. The name strings must not drift, because they are the keys future comparisons depend on. A full run should print the same text as before.